The particle draw pipeline and the volume draw pipeline each build the same premultiplied-alpha blend state by hand: colour is src + dst × (1 − src alpha) and the target's alpha is left untouched. The two copies can drift apart. I want a single shared definition that both effects use, so a fix to one reaches the other.

Right now vfx_particles_start fills a VkPipelineColorBlendAttachmentState field by field, and so does vvol_draw_pipe. The settings are identical. Colour uses ONE and ONE_MINUS_SRC_ALPHA with ADD. Alpha uses ZERO and ONE with ADD, which keeps the target's alpha. The write mask covers all four channels. Each copy carries its own comment, with slightly different wording. Nothing is wrong today, but any future tweak has to be made in two places.

I'll put a small builder, premultiplied_blend(), next to the other pipeline helpers such as write_accel. I'll declare it in the shared header under the vk_pipelines section and move the explanatory comment there. The particle code keeps its own comment, because it also notes that sparks use alpha 0 and so add. Returning the struct by value fits both callers: effect_pipe_make and fullscreen_pipe_make take the state directly. A constant global would work too, but a function keeps the definition in one obvious place. A test, or a RenderDoc check, should confirm that both pipelines still blend the same way and that the target's alpha is unchanged after a draw.